When the parts or stock grid has a row whose quantity cell is empty or holds only blanks, saving the list or building labels records a quantity of 0. Start, however, reads an empty quantity as one piece or bar. A save should never write a number the user did not type, least of all one that Start refuses. Lists built without validation should hold what Start plans.

Today parts_list_from_table and stock_list_from_table pass the trimmed quantity text straight to count_from_text. That function never fails, and for text it cannot read it gives 0. These builders are meant for validated text, but the saves and the labels call them without validation, so an empty cell turns into quantity 0. Validation at Start fills that same empty cell with 1, so the saved file and the plan disagree.

I would rather not make count_from_text return 1 for empty text. It is probably used for other counts where 0 is right. Instead I'll add a small helper next to utf8_text that returns 1 for empty text and otherwise defers to count_from_text, and call it for quantity in both builders. Because the text is trimmed first, a cell holding only blanks or a tab also reads as 1, while a typed value such as 3 stays 3. Price and priority already come out as 0 when empty, and the test should confirm that. The header comment needs to state these defaults. In the existing ordinals test, the expectation for the row with an empty quantity changes from 0 to 1. A new table-driven test should cover empty, blanks-only and typed cells for both parts and stock.